The main window still has to be put together piece by piece after it is built. Typing, printing, page editing, the menus and the format commands each come from a separate install call, and the program breaks if those calls run in the wrong order. It should come up fully wired, with only the print questions and similar choices passed in.

In the text field property dialog, the sum and relation drop-down lists are filled after the dialog is laid out. When closed they can be too narrow to show their longest entry, so users see clipped names.

Today these tests assemble the window the way the program does. They create a MainWindow and then call installTyping, InstallPrinting and installPageEditing on it. Later they reach the parts through lookup helpers such as mainwin::pageEditingOf and mainwin::formatCommandsOf. Even the property dialogs are reached through page editing, because PageEditing's constructor creates the PropertyDialogs itself. It then hooks them into the pop-up menus only if menus already exist, and registers the dialog closer and the slip-size command. That "if the menus are there yet" check is the weak point. Whether "设置内容框" opens anything depends on the order in which outside code installs the parts.

I want the window to build its parts in its own constructor, each after the parts it needs. The dialogs come first, then the pop-up menus that open them, then typing, then page editing, which receives typing and the dialogs by reference. The window then exposes the parts through plain accessors. The few choices that really come from outside are the printer and PDF file questions, and probably the stat export file. These travel in a hooks value given to the constructor. The old constructor delegates with empty hooks, so a plain MainWindow still works.

I could keep the install functions and just make them order-proof. That would still leave every test and the program repeating the same wiring, with null checks wherever one part looks up another. Owning the parts in the window removes the lookups entirely.

This file then has to follow along. designer() goes through m_w->pageEditing(), and dialogs() comes straight from the window rather than through page editing, since page editing no longer owns them. The places that saved through formatCommandsOf now take the address of formatCommands(), which leaves the existing not-null assertion unable to fail. FieldMovedByItsDialogPrintsThere builds its window with the print questions in the hooks, and drops the separate install calls. The menus test fixture changes the same way.

The second problem shows up in the text field dialog. CSUM(0), CSUM(1), RCtl(0) and RCtl(1) get their items after the dialog's layout has already settled. A combo box sized before its items arrive keeps the width it had, so the longest entry, such as the "000000｜没有相关联输入框" style rows, gets clipped when the list is closed. The fix belongs in the dialog code, which I still need to look at. Probably the lists should size themselves from their contents, or ask for a new geometry once filled. Widening them by a fixed amount would break as soon as a format has longer field names.

The test should pin the outcome, not the mechanism. After the dialog opens, I wait until it is visible, then activate its layout so pending geometry is applied. For each of the four lists I expect the width to be at least its size hint, and I report the list's object name on failure. Activating the layout matters because checking right after show could catch a stale geometry and fail for the wrong reason. That needs the QLayout include, and while there I put the QLabel/QLineEdit includes back in order. The check sits before the existing assertion that the dialog is unchanged, so merely opening and measuring must not mark anything changed.